The public header tells a host author too little to rely on. The event kinds ROW, NOTE, CUE and LOOP are listed but never explained: when each fires, what counts as a note start or a cue, and what unused fields hold. dravo_play does not say which device it uses, what a restart after dravo_stop does, or how failure is reported. dravo_position does not say what "now" means, what row it reports, whether it can go backwards, or what it returns on bad input. The two-second event-keeping promise has unstated limits. Each of these contracts should be written down in the header.

Today the header lists the four event values with no meaning attached. A host reading it cannot tell whether a pattern delay repeats ROW, whether a delayed or retriggered note raises NOTE at its first tick or at the later one, or whether EF0 counts as a cue. It also cannot tell when LOOP fires and whether a backwards Bxx raises it. The dravo_play comment says of its result only "0 on success", and the dravo_position comment says "0 on success" without mentioning null arguments. As I read the implementation, it probably returns -1 for those, so the comment needs checking and correcting.

I am documenting the behaviour the engine already has rather than reshaping it. ROW fires once per row, at the row's first tick. NOTE fires per channel at the tick the note actually starts. CUE fires for every EFy cell, y = 0 included, since EFy does nothing to the sound. LOOP fires only where the song runs past the end of its order list, either to the restart position or, after a break on the last order, to the first order. It comes just before that row's ROW. Unused fields are 0. For dravo_play I state the platform devices (SDL on Linux, wave output on Windows), that a play or render after stop starts the song again from frame 0, and that failure gives a one-line reason. For dravo_position I state that it subtracts what the system still buffers where the device reports it, that it never goes backwards, that the row is the one whose cells play, and that elapsed_ms is carried from the tick to the frame. The events_lost promise of two seconds holds only when a declared latency or a single dravo_render spans at most a second, so I qualify it.

A test has to pin these statements down through the header alone. The song it uses should contain every case: a note delay, a retrigger, a pattern delay, a key-off, and EF0 and EFF cues, one of them beside a note. It should have a restart position so the loop goes back to the second order. Its events and positions should be checked against dravo-render's tick timeline, and the test should also check that positions never decrease.

The ring that carries events relies on separate fences around relaxed word stores and loads. The thread sanitizer cannot follow those fences, so a sanitized run of the new test would report noise. I switch the word stores to release and the word loads to acquire. That keeps the same ordering in a form the tool understands.